The separator clean-up works only through the toolkit-menu interface. Tidying a menu model after commands are taken out, including every sub-menu, is possible only through a private helper in the context-menu code. The clean-up should work on menu models directly, with sub-menus included, so any code can use it, and it should be covered by tests.

Today RemoveRedundantMenuSeparators takes an LMenuItems pointer, and a null pointer does nothing. The context-menu code wraps each level of a UiMenuItem vector in a private MenuModelItems adapter and recurses through sub-menus in its own TidySeparators. That is the only way a menu model gets tidied. I want to make it an overload next to the existing one, taking a std::vector<UiMenuItem>&. The header then needs the ui_menu include and <vector>. UpdateContextMenuModel calls the overload, and the local adapter and recursion go away.

The test should build a model with separators around a sub-menu and check the result at both levels. At the top, a separator at each end leaves only the "File" sub-menu. Inside it, the separator after "Exit" is removed, and the doubled pair collapses to one, so what is left is 1, separator, 2. That pins down both the recursion and the one-level rules. Whether an emptied sub-menu should itself be removed is a separate question I'm leaving out.